Colours across the desktop UI are hard-coded as literal hex strings, RGB values and Qt::white, repeated in many widgets. In the main window, the splitter handle and the dimming overlay shown behind popups are among them. We want every widget to take its colours from one shared set of named roles, so the look stays consistent and can later be retuned or themed in one place.

In MainWidget the splitter handle's style sheet hard-codes a white background and a #E7E7E7 border. The DimEffect overlay is built with QColor(0, 0, 0, 153). The same #E7E7E7 divider grey recurs in the send-file items, the title bar and the home item, and the same white surface in the send-file items, each typed out by hand. Nothing connects those copies, so a palette tweak means hunting through every file. The shared palette header already provides named roles. I'll include ui/kit/palette.h here and switch the handle to the @surface and @divider placeholders through Palette::sheet. The dim colour becomes Palette::dim().

I'm keeping the style-sheet rule itself as it is, with the 1px border and zero top and bottom widths, and only tokenising the colours. Rewriting the handle as a custom paint would be more churn than this needs. Placeholder substitution also keeps a single source of truth for sheets and for QColor use alike. One risk is an unknown token or a typo passing through unreplaced and quietly breaking the sheet. A test should check that the expanded sheet has no '@' left. It should also check that surface, divider and dim still resolve to today's values, so the look does not change.